When a run is stopped, its owner is recorded as machine, boot, pid and start time. A later process judges from that whether the owner is still running. Two processes can share a kernel boot and still live in different pid namespaces, for example a container and the host, or two containers. Today such a process looks up the recorded pid in its own namespace and may conclude that the run is gone, or that it is alive, when that pid belongs to something unrelated. Owners in another pid namespace should count as unknown, so the user is asked before their files are touched. Records already written must still be read.

Today `Propio()` fills the current process's `Autor` with machine name, boot id, pid and start time. `Texto` writes those four fields separated by spaces, and `Leer` accepts exactly four. `Juzgar` treats a matching boot id as proof that the author is on this computer. It then checks `Corre(*autor)` to choose between `Vivo` and `Ido`. A boot id is shared by every pid namespace on the kernel, so a container's pid means nothing to the host, or to a different container. `Corre` probably compares the pid with its start time. Because of that, a collision is unlikely to report `Vivo` falsely. Reporting `Ido` for a live run in another namespace is quite likely, though, and then that run's files would be finished or removed underneath it.

I'll record the pid namespace identity, reading the `/proc/self/ns/pid` link once in `Propio()`. I keep the result as a string on the `Autor`. If the readlink fails, it stays empty. The buffer is zero-initialised and read with one byte to spare, and I take only the length that `readlink` returns. The text form gains an optional fifth percent-encoded field. I write it only when the value is non-empty, so a process that can't read the link writes the same four fields as before. `Leer` accepts four or five fields, so records written before the change still parse. A mismatched namespace maps to `Desconocido` rather than `Ido`. That matches how another machine's unjudgeable run is already handled: the start-up handler in `CExportImport::TerminarInterrumpidas` asks the user through `Diario::Preguntar`.

There are edge cases. A record without a namespace, whether old or written where the link couldn't be read, keeps the old behaviour and goes to `Corre`. If only the reader lacks a namespace, a non-empty recorded value differs from the empty one, so the answer is unknown. That is cautious, but correct. The check sits inside the same-boot branch, so the machine-name rule for other boots is unaffected. The `Autor` struct needs the new `espacio` member in its header, which I still have to check.

Tests should pin down a few things. A four-field record must still parse, and a five-field record must round-trip. A same-boot author with a different namespace must be judged `Desconocido`. A same-boot author with the same or an empty namespace must still be judged by `Corre`.